When the options dialog opens with a stored BeepType that is neither 0 nor 1, neither the beep nor the wave-file button is ticked. Yet pressing OK or Apply quietly rewrites the value as the wave file. Untouched settings should keep their stored value, and only a choice the user actually makes should be written back.

In BuildFields, the custom binding for BeepType ticks RadioButton1 for 0 and RadioButton2 for 1. For any other value it clears both buttons. The write-back is `c.BeepType = RadioButton1.Checked() ? 0 : 1`, so with nothing ticked, an odd stored value such as 7 becomes 1. The dialog silently changes a setting the user never touched, and the comment even says so. The program probably treats such a value like the default when it sounds, so rewriting it to the wave file also changes behaviour. The other unmatched numbers, ResizeMethod, ViewMode256 and the format ones, should likewise show no item and keep their value. That needs a look, and the tests will cover it.

The fix is to write only when one of the two buttons is checked, and otherwise leave BeepType untouched. I'll update the comment to match. The existing test that expects 1 after an out-of-range value must now expect 7. A new test should set 7, apply, and check it stays 7. Then it should tick RadioButton2, apply again, and confirm that 1 is written.